When saving records fails part-way, the "unsaved records" message names what was lost, but it never says whether the other records in the same action were saved. Users cannot tell whether to trust the rest. Records left unsaved by a broken-off previous run should also be reported once the home page is up. Names that already carry an extension should be shown as they are, not with ".mxy" added again.

Right now recordTitle turns any name without a special meaning into name + ".mxy". unsavedRecordsText then lists the distinct titles joined by "、" and says they "未能保存，仍是原来的内容。". That wording suits a whole action that failed. Journal recovery, though, now renames each file it can and drops only the ones it cannot, so some records may be new while others are unchanged. The message needs to say "其它记录已经保存。" in that case. Recovery also gives file names from the journal's renames, which probably already carry their extension. For those, adding ".mxy" would show something like "x.mxy.mxy". So a name that contains a dot is kept as it is.

I am threading a bool othersSaved through unsavedRecordsText and tellUnsavedRecords instead of working it out inside. Only the caller knows whether anything else in its action got written. Every existing caller of tellUnsavedRecords needs the extra argument, and each should be checked before deciding what it passes. The start form keeps the recovery's notSaved and othersSaved and passes them in after the home page is up.

A test should pin down the exact box text when the history rename is refused during a delete: the history is named, the trailing sentence is present, and the papers and wrong lists on disk are the new ones.